Pressing Tab in a multi-line memo field on a preference page or small dialog puts an invisible TAB character into the text, and it is then stored with the text. Tab and Shift+Tab should move to the next and previous field, as they do everywhere else.

Right now QPlainTextEdit and QTextEdit keep their default behaviour, so Tab inserts a character instead of changing focus. Nobody sees that TAB, but it is saved to the database along with the memo. Setting setTabChangesFocus on each field where it is built would mean visiting many forms, and any new memo would be easy to miss. I'd rather have one helper in the screen utilities, TabulationEntreChamps, that walks a widget's children and switches the behaviour on for every multi-line edit. The pages and dialogs then call it from their showEvent, in TfOptGenericForm and TfPetitDialogue.

The helper takes a null root and returns doing nothing. It also covers the root itself when the root is an edit, because findChildren does not return the widget it is called on. The two editor classes have no common base that offers setTabChangesFocus, so I keep two lists, which also needs the QPlainTextEdit include. Calling it on every show repeats an idempotent setting, which is harmless and picks up fields created later. A test should check that Tab moves focus out of a memo and leaves its text unchanged.